When finishing startup fails to close the work marker, the value stays in the profile and in the kept-handle list, so a retry or later cleanup can close it again, and by then it may name some other object. The process is also not marked poisoned. Whether or not the close succeeds, the marker should be given up exactly once, and a failed close should poison the process.

Today dropWorkMarker calls CloseHandle on profile.workMarker and calls fail("profile_close_failed") as soon as the close fails. That throws before the erase_if that releases the matching kept entry and before workMarker is cleared. After a failure, the value is therefore still recorded in two places. A second finishStartup would try to close it again, and the kept list's UniqueHandle would close it once more when it is destroyed. Either close could hit a reused handle value. Nothing poisons the process either. Even on success, closing first and then releasing the kept entry is awkward ownership.

I want to move this into the profile code as closeWorkMarker, declared beside keepHandle. It takes the value out of the profile with std::exchange first. It then erases the kept entry and lets that entry do the close itself through closeForCleanup. Only after that does it check the result, calling setPoisoned and fail("profile_close_failed") if the close did not succeed. This means the list remains the single owner. If the marker is not in the list, nothing closes it, which matches the contract that the list owns it, though that assumption probably still needs a look. The caller holds processLock, as the header notes. The finishStartup comment moves to step 3.

The test should cover two cases: a marker that closes and one that does not (an already-closed handle). In both, workMarker ends up null and only the other kept entry remains. Poisoning should happen only on the failed close, a successful close should leave the handle invalid, and a retry should raise no reason.